Per-voice rate and pitch should apply to the command-line tool, not just the app's new "Голоса…" dialog. Today the command-line run passes the speakers' voices, pauses, lexicon and corrections into the speech, but not each voice's rate and pitch, so the two front ends would speak differently. The command line should honour rates and pitches too, and read a lexicon, with word stress in espeak-ng's phonemes, the same way the app does.

RunOptions now builds the SpeakableOptions from CliOptions: the mode and the author and speech voices, the speaker voices, settled names, the SAPI spoken setting, pauses, the corrections, and, when a lexicon path is given, a lexicon. It reads that lexicon with ReadLexicon and then turns its stress into espeak-ng phonemes by calling MakePhonemes with EspeakStressedPhonemes. No rate or pitch reaches the options. The app now keeps rates, pitches, pauses and a lexicon for every run, so the command line would drift from the app unless it carries the same things. I copy options.prosody into speakable.prosody. Whether CliOptions already parses prosody from the arguments still needs a look, and the parsing has to exist for this to mean anything.

For the lexicon, I replace the two-step read-then-convert with a single ReadStressedLexicon call, which the app's dialog can probably use too. Then the stress conversion lives in one place and the two front ends can't read the same file differently. That also drops this file's need for the Lexicon.h include. The EspeakStress include probably stays for now, but it should be checked whether anything else here still uses it. A run with no lexicon path must still leave the lexicon empty. A test should pin three things: prosody given on the command line ends up in the run's options unchanged, a lexicon file yields the same stressed phonemes as before, and a run with neither still works.